The portable socket layer reports failure as a bare -1, an invalid handle or false. Callers then have to fetch the error in a separate step and format it with a second helper. Connection checks and name lookups each use their own out-parameter instead. When any other call runs between the failure and the fetch, the error that gets reported can belong to the wrong call. Every operation that can fail should return its own failure, with the same Winsock-style number on both platforms and a readable message, so connection errors reach users accurately.

Right now, on POSIX, OpenTcpSocket and AcceptOne hand back the raw descriptor, and BindPort, ListenOn and StartConnect return bool. SendSome and ReceiveSome return the signed count from send/recv. A caller that sees failure has to call LastSocketError, which reads errno, and then DescribeSocketError to get text. CheckConnect fills a SocketError through a pointer and returns kFailed. ResolveIpv4 writes gai_strerror into a std::string* and returns nullopt. That makes three different error shapes. The first one is also fragile, because errno is read at some later point chosen by the caller. If the caller closes the socket or logs in between, the reported reason can be wrong.

I want each function to report its own failure as a Status, or a Result<T> when it also yields a value. The errno should be read right where the call returned. A small ErrnoStatus(e) builds the status from WsaFromErrno's number, with the text set to that mapping's words followed by strerror in parentheses. On top of it sit LastError(), which reads errno immediately, and Checked(bool) for the calls that only succeed or fail. SocketError, FromErrno, LastSocketError and DescribeSocketError then have no purpose and go away. I keep the Winsock number as the status code so both platforms hand the same numbers upward. Only the parenthesised part differs: the OS's own words on POSIX and the numeric code on Windows. The Windows file gets the matching WsaStatus/LastError/Checked treatment.

I could keep the out-parameter style of CheckConnect and extend it to the other functions. That would leave every caller juggling two values and would still not stop a stale errno from being read. Result carries either the value or the failure, so there is nothing to forget.

The edge cases need care. StartConnect must still treat EINPROGRESS as success, and on any other errno it must return LastError before anything else runs. CheckConnect keeps its getsockopt(SO_ERROR) logic and its ENOTCONN in-progress path, but it returns ErrnoStatus(err) in place of kFailed. Callers therefore have to learn that failure now arrives as a non-OK Result, and I should check whether the header still needs kFailed at all. SendSome and ReceiveSome now return size_t on success. A zero from recv still means the peer closed, and it stays a success. A would-block condition now comes back as a failed status carrying the would-block number, so the callers must tell it apart by number. ResolveIpv4 reports any getaddrinfo failure as errc::kWsaHostNotFound, with gai_strerror as the text.

Other code has to move too. The socket_api header needs its declarations changed. The send queue and ReceiveUpTo have to turn would-block into "stop for now" and pass every other failure up as the one that ended the connection. The SocketControl implementation has to build its "Listen on port 80: …" messages from the status text, and close a socket that failed to reach a state while returning the original failure. I also need to look for any other caller of LastSocketError or DescribeSocketError and convert it.

Tests should cover several cases. Binding a second socket to a port already in use should give the address-in-use number and a message containing strerror's text. AcceptOne on an idle non-blocking listener should give the would-block number rather than a handle. Connecting to a closed local port should make CheckConnect report a refused failure rather than in-progress. Resolving an unresolvable name should yield kWsaHostNotFound. A successful receive of zero bytes after the peer closes should stay OK with size 0.